Several test fixtures build frame panels by hand, repeating the same geometry and visibility assignments each time. The copies have already drifted: one fixture never marks its panels visible. Fixtures should describe a visible panel in one consistent way so they cannot disagree again.

Today stateOf in this test file, workedExample, and rowsLayout each default-construct a FramePanel, copy Left, Top, Width and Height from a float array or QRectF, and append it to s.panels. The first two also set Visible = true, but rowsLayout does not, so its four panels keep whatever FramePanel defaults to. That is probably an oversight rather than intent, and it shows how fragile the copy-and-paste pattern is. I could fix rowsLayout alone, but another fixture would likely repeat the mistake.

I plan to add a small shared test header with an inline helper, shownPanel(left, top, width, height), that returns a FramePanel with the geometry set and Visible true. Each fixture then appends its result in one line and includes the header. stateOf still narrows its QRectF values to float itself. workedExample keeps setting Appearance on panels[2] afterwards. The one real behavior change is that rowsLayout's panels become visible, so any test that depends on rowsLayout, probably including its expected frameset output, needs a look. A test should check that every panel these fixtures produce is visible and has the geometry it was given.